When a message is composed in the Messages window and Send opens the SMS Sending window, the text that goes out is fixed at that moment. If the user then edits the text in the Messages editor, Send All still sends the old text. It also never refuses the new text when it has grown too long or holds characters the handset cannot encode. Send All should always send exactly what the editor shows, and it should refuse while that text cannot go out. Separately, File > Save of a message folder should report how many messages it saved and where.

Today `take_composition` does the length and character checks inline. It tells the user through `prompt_.message` and then fills `OutgoingSms`. That happens only when Write or Send is pressed. After that, `set_text` just re-encodes and recounts into `text_`, `encoded_` and `count_`. It never touches `records.outgoing`, so the SMS Sending window keeps whatever was captured at Send time. That explains the stale text. It also explains why a later, too-long edit is never refused.

I'll pull the checks out into a const `composition_refusal(bool one_message)` that returns the message text, or an empty string when the text can go out. `take_composition` then just prompts with a non-empty result. `set_text` can use the same rules without prompting on every keystroke. At the end of `set_text`, if `outgoing.composed` is set, I'll either refill the outgoing text with `fill_outgoing_text` or store the refusal in `outgoing.refusal`. The Sending window can then show that refusal when Send All is pressed. The refill reuses the reference already taken, `next_reference - 1`. Send has already advanced the counter, so a live edit must not consume a new reference. I pass `one_message` as false here because the follower is the Send path, which allows up to six parts. I also skip the update when nothing has been composed, so plain typing before Send changes nothing in the records. One gap needs a look: I set `outgoing.refusal` when the text fails, but I never clear it on success. `fill_outgoing_text` probably resets it, and that needs checking.

For Save, `export_folder` gains an optional `std::string* report`. The default is nullptr, so existing callers compile unchanged. On success it fills `report` with text 3704 through the new `tx_with`, using the row count and the path. This matches what the phone book's Export now shows in the status bar.

The end-to-end test should cover the refusal path and the success path. First, compose, press Send, then set the memo to 434 letters: the counter reads "380 / 140", Send All gives "The length of message is too long", and the handset receives nothing. Then set the memo to "Second text": Send All delivers that text's encoded bytes, not "First text".